The county table code assumes crop codes start at 1 and run contiguously, so yields and high-coverage bits sit at position `crop - 1`. This breaks if the crop numbering ever changes, and the same arithmetic appears in the writer, in the `county_row` comment and in `build()`. All three should place and read per-crop data the same way, from one definition of each crop's position. That way the generated table and the reconstructed counties stay in agreement.

Today `write_counties` packs each crop's high-coverage flag into `high_coverage_bits` at bit `crop - 1`. `build()` reads `row.county_yield[crop - 1]` and shifts `row.high_coverage_bits` by `crop - 1` to restore `county.high_coverage[crop]`. The comment on `county_row` also says "bit c - 1 for crop c". The writer and reader only agree because each hard-codes the same offset. `county_yield` in the row has 7 entries, so this holds only while crop codes are exactly 1 through 7. I want one place that maps a crop to its slot. A `crop_slot(crop)` helper, probably next to `all_crops()`, lets both sides use it and lets the comment refer to it. I prefer this to leaving `- 1` scattered around because any renumbering would then have to touch every site in lockstep. A nearby change already replaces hard-coded Minnesota and South Dakota state codes with `region_count(state) > 1`, and this follows the same idea.

Edge cases: every slot must fall below 7 for the yield array. Every slot must also fit in an unsigned shift, and no two crops may share a slot. If `crop_slot` returns `crop - 1` for the current crops, the output table should come out byte-identical. A round-trip test should write counties, rebuild them, and check that each crop's yield and high-coverage flag survive unchanged. It should also check that slots are distinct and in range.